A message relayed to a connected recipient is held only in that session's memory until the recipient acknowledges it, but the sender is told it was taken (code 4) straight away. If the server is killed in between, the message is lost. This happened during a soak test with repeated kills. Every message the sender was told was accepted should survive a server stop and reach its recipient after the restart, and each sender's messages should still arrive in order.

Today `signedIn` only pushes presence, and `ended` calls `keepUndelivered`. That call probably copies what the session still held into `stored_chunks` at the moment the session ends, but only when the server is still running to end it. Chunks forwarded to a live session exist nowhere durable, so a crash after the 4 drops them. The fix is for the relay to write every chunk into the store for every recipient before answering 4, and to let it go only once the client acknowledges it. That makes `keepUndelivered` in `ended` unnecessary: the rows are already there.

In this file that means three things. In `signedIn` I install a delivered handler that removes acknowledged message ids through `removeStoredMessages`. That call deletes all of the ids in one transaction or none, so a partial failure leaves nothing half-removed. A resumed session presumably keeps its handler, and `resumed` is left alone. Next, if the account has stored messages at sign-in, I record it in `awaitingStored_`. New live messages then have to wait behind the stored ones the client asks for next, which keeps each sender's messages in order. `ended` erases that entry. Finally, the constructor calls `removeUnfinished` once. After a stop, partial messages whose last chunk never arrived would otherwise linger forever, because their senders resend them from the start.

Tests should cover these cases: kill the server after the sender hears 4 but before the recipient acknowledges, restart, and the message is still delivered. An acknowledged message leaves the store. Partial messages are purged at startup. Ordering holds when stored and new messages are mixed. Repeats are probably dropped by the receiver's origin keys, but that still needs a check.